When a save breaks a uniqueness rule, for example a name that already exists, the user sees the database server's English message naming only a constraint and an index. They should get a plain German sentence saying the value already exists and may occur only once.

UserMessage turns a DatabaseError into German text for known codes: rejected login, no_priv, and lock_conflict or deadlock. A duplicate key matches none of these, so it probably falls through to the server's own wording. That wording names a constraint and an index in English and tells the user nothing they can act on. Both gds::unique_key_violation and gds::no_dup need catching, because a unique constraint and a unique index report differently. The other branches only set german, which the function probably combines with the server text further down. Here the server text adds nothing, so I return the sentence directly instead of assigning it. I put the check before the lock branch. An error carrying both kinds of code seems unlikely.

The generic sentence cannot say which field is meant. So the dataset action handler should show UserMessage rather than error.message(), and a form should be able to supply its own wording. The user-groups form, for example, can ask for a different group name. A test should build errors with each of the two codes and expect exactly this sentence, with no English constraint text in it.